The benchmarks for the three runs (station blend, model table, severe weather) and for the bulletin readers and validation need to follow the reworked run interface. The runs now all share one calling shape: a console plus a request carrying the unit system and, for the model table, the row count. The readers and the bulletin check now report errors through a pointer. The benchmarks should keep timing the same work as before: each run driven through its console dialogue with the same typed input, in the same units and row count. They should keep reporting the same bytes processed.

Today the benchmark calls each run with its own argument list and a bare integer unit code. The calls are RunStationBlend(in, out, 1), RunModelTable(in, out, 48, 1) and RunSevereWeather(in, out, 2). The readers are handed the error string by reference, and ValidateBulletin is called with only the bulletin name. None of that fits the new run shape. Every run is now a RunFunction taking a Console and a RunRequest. Units are a UnitSystem enum, and the row count travels in the request. So the benchmark no longer builds as it stands, and the headers it includes have moved as well. The row readers now come from one bulletin rows header, and the table runs from headers without the "run_" prefix.

I want the benchmarks to keep measuring what they measured: one run as the menu would start it, after the unit question, reading the typed bulletin path (and the 0.6 ratio for the blend) from the stream. I'll add a small helper, MenuRun, that does what the menu's ActOnChoice now does. It builds a Console over the stream with err pointing at out, fills a RunRequest with the units and rows, and calls the run. Going through RunMenu itself would add the menu and unit dialogues to the timing, which is not the point. Putting the bulletin name or ratio into the request would skip the file-name prompt. That changes the measured path, and TimeRun's typed input would then be wrong.

The old integer codes map as 1 to UnitSystem::kStandard and 2 to kMetric. So the blend and model table run in standard units and severe weather in metric, as before. Only the model table is given rows, 48, the same count the menu's long GFS entry used. The other runs leave rows at its default of zero, which the request says they ignore. The run's boolean result is dropped inside MenuRun. TimeRun already checks that the expected success message shows up in the output, so a failed run is still noticed there.

For the readers, TimeReader keeps its local error string and passes its address. ValidateBulletin needs an error string too, so I declare one inside the loop and pass its address. I keep the existing SkipWithError text rather than the returned reason, to leave that benchmark's report unchanged, though the returned reason would also be usable.

To confirm it, I'll build and run the benchmarks. The three run benchmarks should still find "Output file successfully created!" or "Output file created successfully." as before. The bytes-processed figures should still come from the same sample files: orvanne_1200.txt, gfs_long.txt and eta_severe.txt. The reader and validation benchmarks should not skip on the valid sample.